A Button_XP placed inside a disabled container reports itself as disabled and saves "Enabled" as false, although its own setting was never changed. The button should still look greyed and ignore input while its container is disabled. Its Enabled property and its saved value, however, should reflect only the button's own setting.

Today Enabled() returns isEnabled(), and WriteProperties writes isEnabled() under "Enabled" with a default of true. Qt's isEnabled() is false whenever any ancestor is disabled. So a button in a disabled host reads as disabled, and saving it adds an explicit "Enabled" false entry that was never set. Qt keeps the button's own choice in the WA_ForceDisabled attribute, so I base Enabled() on that attribute and have WriteProperties call Enabled() rather than isEnabled(). The face should still follow the effective state, so I leave faceInputs().Enabled alone. Input blocking through the container stays Qt's job.

The test puts a button in a host and disables the host. It checks that faceInputs().Enabled is false, that Enabled() is still true, and that the saved bag has no "Enabled" key. Then it disables the button itself and re-enables the host. Now Enabled() should be false and the bag should read "Enabled" as false.